Building the keyword dictionaries for the result objects costs more than it should. Each keyword set makes and interns a new Python str from the C name, and this happens again on every call, even though the same few names repeat for every block extracted. Extraction returns many results, so this per-call string work adds up and should be avoided.

Today Keywords::set calls PyDict_SetItemString. That builds a fresh str from the C string on every call and interns it, so each field of each result pays for a string allocation and an intern-table lookup. The names passed in are string literals, so the same const char* pointers come back every time. I can cache one interned str per pointer and hand it to PyDict_SetItem. A small fixed static table with a linear scan on pointer identity is enough, because there are only a handful of names. This avoids a hash map, and it avoids keeping a Ref whose destructor would run after interpreter shutdown. The cached strs are released into the table and kept for the life of the process.

If more than 32 distinct names ever arrive, the extra ones are still returned correctly but are not cached, so they fall back to per-call creation. Two equal literals with different addresses just take two slots, which is harmless. The cache uses unsynchronized statics, so it relies on the GIL being held, which these calls probably already require. A test should check that the result objects still carry the same keyword fields and values, and that repeated extraction returns equal results.